The same clamping code is copied in several places: clamping a 64-bit result to the 32-bit range, and clamping a speed to ±kMaxSpeed. Each copy is one more place to get a bound wrong. Each clamp should have one definition, and results must not change.

Right now BoundSpeed and BoundWideSpeed have the same nested ternary, once over i32 and once over i64. Widening an i32 to i64 loses nothing, so BoundSpeed can just call BoundWideSpeed and return the same value for every input. That includes INT32_MIN and INT32_MAX, which still come out as -kMaxSpeed and kMaxSpeed. Both functions are constexpr, so BoundWideSpeed has to be defined first. I have to swap their order. I can't only change the body.

The new Hold32 helper is tempting, but it is the wrong fit here. It clamps to INT32_MIN and INT32_MAX, not to ±kMaxSpeed. It is also declared inline, not constexpr, so BoundSpeed could not call it in a constant expression. Elsewhere, SaturatingAdd, RowSum and the smoke code's private Held32 all move to Hold32. The file that drops its own cstdint include needs to pick it up through the header that now includes it.

A test should check the edges: kMaxSpeed, kMaxSpeed + 1, -kMaxSpeed - 1, INT32_MIN and INT32_MAX. A static_assert should confirm BoundSpeed still works at compile time.